The test helpers trust the test certificate authority by adding it to a process-wide default. The transfer component is moving to an engine that takes its trusted authorities per instance, so tests must be able to hand that authority to each component they build, trusted for every host the test servers use.

Today prepareTestNetwork does two jobs. It clears the proxy variables from the environment, and it reads ca.pem from pkiFolder() and passes it to qt::trustCertificateAuthorities, which adds it to Qt's default SSL configuration. That only works while transfers go through Qt Network. The component is being replaced by a libcurl-based one that takes a qt::TrustedAuthorities at construction. So a global side effect no longer reaches it, and every test that constructs a transfer, including the download fixture, has to pass authorities explicitly.

I'll narrow prepareTestNetwork to the proxy cleanup and declare a testAuthorities() in this header, which means including qt/TrustedAuthorities.h here. The test servers answer under several names: the loopback address, and a made-up host reached through the proxy. So the authority must be trusted for any host, the way a system authority is, and not only for the main server. The helper should still refuse a ca.pem that doesn't hold exactly one certificate. Tests should pin down that the proxied host and the direct host both verify.